The order status monitor's header comment says cancellation requests (CANSOLICITADO / CANACEITO) are sent to Mister Cheff only. Cancellation requests raised by the restaurant should be sent to whichever marketplace accepts them, and the description must match.

Today the header comment ties the cancellation step to Mister Cheff twice: once in the summary of what the monitor does, and once in step 2 of the pass. That step reads movimento's CANSOLICITADO / CANACEITO markers. The restaurant raises these markers, and nothing about them belongs to one marketplace. So the cancellation step should cover every marketplace that accepts a cancellation request, not just Mister Cheff. Where a marketplace has no such channel, the request is not sent at all.

I am rewording the comment to describe this general behaviour. I keep the five-step outline and the COD ordering as they are. The code behind step 2 probably branches per marketplace, and that still needs a look so that each one that accepts cancellations is dispatched and the others are skipped. A test should check that a CANSOLICITADO row for a non-Mister-Cheff marketplace that supports cancellation gets sent. It should also check that a marketplace without support is left alone without an error.